Printed text beside a signature on a form (a line of terms, a date) is cleared from the ink only when its letters are at most half as tall as the tallest piece of the name. When the name is written small, or the form's print is large, those print lines stay in the cleaned signature. Print whose letters reach up to the name's tallest piece should be cleared too. The name itself must still be kept, including a neat hand whose separate letters stand on a fairly straight line. The header's description of what counts as print should say this.

Today `RemovePrintLines` accepts a piece as a glyph only if it is at most half the tallest piece's height, which it takes as the height of the name's writing. Glyphs must also be over two and at most twenty stroke widths high, at most four times as wide, and of like heights. They must form a row of at least six, at least five glyphs' heights long, whose feet stray less than a pixel (or 3.5 % of their height) from the line through their neighbours' feet. The half-height cap is what keeps the name out. It also leaves print unremoved whenever the signature is small next to the type, so simply tightening or loosening that fraction only moves where the problem shows up.

My plan is to raise the cap to the tallest piece's height. A row whose pieces are over half the tallest one's height is then treated as possibly the name itself and must meet two extra conditions. First, it gets no 3.5 % allowance, so its feet must sit within a pixel of the neighbours' line; print is that regular, and a hand's letters wander more than that. Second, it must not hold the tallest piece, because the piece that sets the scale belongs to the writing. Rows of pieces at or under half the tallest keep the old tolerance. The above-or-below placement rule, the four-times-higher exception, the ruled-line exclusion, the band for small pieces and the memory budget all stay as they are, so the header comment only needs to restate the glyph rule.

Tests should cover several cases. Print taller than half the signature's tallest piece is cleared. A name of separate, like-height letters is kept. A tall row is kept when it contains the tallest piece, and also when its feet wander by more than a pixel but less than 3.5 %. A tall row is still cleared when its feet are within a pixel. A row just at half height is still judged with the old tolerance. I probably also need to look at how ties for the tallest piece are handled.